Figures in the search and chance statistics, such as ratios, two-decimal values and fixed-decimal texts, come out with the user's locale decimal separator. Qt sets the user's locale, so on systems where the decimal point is a comma, the figures show commas. They should always use a decimal point and match, digit for digit, what printf gives in the C locale, whatever the locale.

Today formatG, formatTwoDecimals and chance's fixedText all go through std::snprintf with "%.*g", "%.2f" or "%.*f". printf respects the C locale's LC_NUMERIC, and Qt installs the user's locale at startup. So under a locale like German the output becomes "2,67" rather than "2.67". I could force the C locale around each call or with uselocale, but that is global or per-thread state and fragile. std::to_chars ignores locale entirely, and with an explicit precision its fixed and general formats are specified to match printf's %.*f and %.*g. So I'll put two helpers next to toText in store's value header, both built on one realText, and have the search and chance code call them. For fixed form the buffer needs headroom: a large double printed in fixed notation runs to hundreds of digits. I'll use a 400-byte buffer and return an empty string if to_chars reports an error, not read garbage.

The test should pin printf's exact behaviour. 2.675 is stored slightly low, so it gives "2.67". 0.125 shows tie-to-even. Precision 0 rounds 1.5 to "2". General form switches to an exponent for 123456 at two digits, as "1.2e+05". Precision 15 covers ratios. Negative tiny values keep the sign, as "-0.00".